The plan file reader and the relation list each check device addresses by their own rules, and those rules don't quite agree. A plan that the reader accepts can still be refused during import by a second, stricter check. That refusal carries a MAC prefix instead of the file's line. One address rule should apply to Write, plan rows and relation entries alike, so that import refuses a bad row once, at its line.

Today FindWrongEntry packs an entry into an AddressInput with a 0.0.0.0 server and runs Write's FindWrongInput on it. It then writes the single entry out with WritePlan and reads it back with ReadPlan, just to reuse the reader's MAC, /32 and name rules. Import reads the plan and then loops over every entry through FindWrongEntry, because Write's rules are "a little stricter" than the reader's own special-address and mask checks. So there are two address rules, and a round trip through text to reach the third set. The loop also reports faults as "MAC: reason" without the line number that Describe would give.

Now that the address header offers one rule, CheckDeviceAddresses over DeviceAddresses, and the reader uses it in CheckRow, the extra loop in Import is redundant and goes away. FindWrongEntry calls CheckDeviceAddresses directly, with the gateway kept optional rather than turned into 0.0.0.0, and passes no server, since a relation entry doesn't know one. It words any fault with FaultSentence, the warning-box wording. For the MAC and the name it calls FindWrongPlanMac and FindWrongPlanName instead of the write-and-read trick. A /32 mask is still refused, now as kMaskLeavesNoSubnet. Tests should pin down that the reader and FindWrongEntry refuse the same rows. Cases worth covering: a 240.x ip, 255.255.255.255, a /32 mask, a gateway outside the subnet, and a /31 pair. They should also check that import reports the fault at its line.